The standalone player has several faults. A right double-click snapshot taken during playback can save a later frame than the one on screen when the click happened, and opening another file can change what gets saved. After a new file of the same size opens, the previous file's picture stays visible until a good frame arrives, and it can even be saved. A file that starts playing immediately asks for its first frame twice. Clicking the speed slider's track, using the wheel or pressing keys changes the slider but not the playback speed. A wheel step leaves the jog slider away from its middle. When there is no picture, the reason is either hidden or shown in a modal box. The reason should appear over the empty picture instead.

Today `CPlayerDlg::Snapshot()` returns `m_view->Picture()` itself. That buffer is the one `FetchFrame` writes each new frame into. While the save dialog waits, playback keeps writing frames into it. If another file opens at a different size, the picture is rebuilt. The file written to disk is therefore whatever the buffer holds when the dialog closes. I plan to copy the picture into a separate `m_snapshot` at the moment of the click, using a new `CFrameImage::CopyFrom`. The test uses a "numbered" `FrameSource` that fills each frame with the grey `Shade(frame)`. It records the last frame the owner saw and uses a `SaveDialogAnswer` whose `ready` callback waits five more frames and then opens a 32 x 24 file. The saved file must still be 64 x 48, and its grey must be within 3 of the clicked frame's shade. The tolerance allows for JPEG loss.

The stale picture comes from reuse. Between files of the same size the picture buffer is kept and never cleared, so the last file's frame stays on screen. I don't want to fix this by clearing with `Fill`, because then a blank frame could be saved as a snapshot. The view should instead track whether the currently open file has produced a frame. The test opens a good file and checks for red. It then steps once with the source still open, closes the source and steps again, and red must remain, because a refused frame keeps the last good frame of the same file. Next it opens the same size twice against a source that refuses every frame, starting at frames 0 and 2. After a step and a seek on the position slider, both halves of the view must show the window background. Finally a right double-click must open no modal dialog, since there is nothing to save.

The duplicate request happens in `OpenFile`, which always ends with `m_clock->ShowFrame(false)`. When the owner answers an end by opening the next file and playback continues at once, the clock probably fetches the first frame again. I'm replacing that call with a `ShowOpened` on the clock. The test plays a three-frame file to its end, reopens it, and expects exactly the requests 0, 1, 2, 3. The 3 is the refused request that marks the end.

The speed was only sent on `sliderReleased` or from `ChangeSpeed`. I'll connect `valueChanged` and send `kPlayerSpeed` whenever the slider is not held down, so a drag still applies the speed only when released. `ChangeSpeed` then only sets the value, which avoids sending twice. The test clicks on the groove itself, found through the style's groove rect, because the tick marks below it ignore clicks. It then tries PageUp, Left, a wheel step down, and `ChangeSpeed(-1)`. It checks `State().step` after each, and finally checks that the clock period doubled. `CJogSlider` gets a `wheelEvent` that resets to `kJogMiddle`, since a wheel step never produces a release.

Notices need a new command, `kPlayerNotice`. It closes the file and puts UTF-8 text over the empty picture. The text is cut at a NUL or at the end of the data, and it is limited to the query capacity. `OpenFile` also sets a notice when the frame exceeds `kFrameAnswerCapacity`. Each new open must clear the notice. The test opens a 2000 x 1500 file, expects the "larger than the viewer can show" text, and expects no requests. It then sends a notice without its NUL, expects the exact text and some black lettering across the middle row, and reopens to confirm the notice is gone and red is back.

The archive test changes in parallel: an unknown file now gives a notice instead of a modal message, the player stays visible, and there is no override cursor. In `FetchFrame`, the zero-size check moves ahead of the request, so an unsized picture never asks for a frame at all.